The `resultBlock` helper, which builds a whole result block as a QString from optional stdout and stderr text, is a leftover. Result blocks are written straight to a device now. Remove this string-building path and its declaration so only one way of producing result blocks remains to maintain.

Right now `resultBlock` wraps two CapturedStream objects around the optional texts, treating an absent stream as empty. It finishes both, writes through `writeResultBlock` into a QBuffer, and decodes the buffer back to a QString. It always uses the default closing line, and it ignores the bool that `writeResultBlock` returns. It duplicates the device-based path, and it round-trips text through UTF-8 only to hand back text. I'm dropping it instead of keeping it as a thin convenience, because a second entry point invites callers to build whole blocks in memory.

Removing it also removes the file's only use of QBuffer, so that include goes too. The declaration in the header, with its comment, has to go as well. Whether `std::optional` is still needed in that header needs a check. Any remaining callers, probably tests that compared the returned string, need a look and should move to writing into a QBuffer through `writeResultBlock`. Tests should still pin the exact block text, including the empty-stream cases the helper used to cover.